A card back made from a player's picture currently looks just like a card face: it is the picture inside the rounded edge and nothing more. Such a back should be framed the way the ready-made backs are, so that no one takes it for a face. The command line should also accept ready-made back names in any letter case, such as "Green".

Right now this header declares only MakeFace for pictures. Next to it sit CropSquare and ClampCropCentre, and MakeFace copies the crop out of picture.image using picture.cropCentre. A back made from a picture has no drawing routine of its own, so it probably comes out identical to a face. I'm adding MakeBack. It starts from a white card canvas clipped to the card outline, draws the picture's square inside a white frame 11 pixels wide, the same width as the ready-made backs' frame, outlines that field, and finishes with the card edge. Face and back both need the square at some size, so the lookup moves into a shared helper. That helper uses picture.cardSquare when the picture has one and cuts it from the kept image when it does not, and it scales only when the size differs.

The crop declarations leave this header. Other files still call CropSquare, so it has to be declared in some other header, and I still need to check where. I'm also adding ReadyBackId. It trims the text, compares it to each id without regard to letter case, and returns empty when nothing matches. A test should check that "  Green " maps to "green" and that an unknown name gives an empty result. It should also check that MakeBack's corner-inset pixels are white rather than taken from the picture.